Looking up a text in a language cache currently passes every line of the cache to find the sections that can serve the request, and this runs for each lookup. Large language files make that slow. I want a lookup to go straight to the matching section headers, with blanks around a header still allowed, and to return the same results as today. The header positions must stay correct whenever the lines are changed, replaced, copied or moved, so that no lookup ever reads stale positions.

Today TLangCache is a plain struct with a public Lines vector. Code that finds a section walks all lines and tests each header, probably through ServesSection and a trimmed header name. Nothing about the headers is remembered between lookups. I plan to build, on first need, a map from each header name to its line positions, kept in order, and hand the lookup just that list. HeadersNamed can be const, so the map and its "known" flag are mutable. The map is keyed by string_view into the lines themselves, filled through the existing HeaderName helper, which avoids copying every name.

This only works if every change to the lines clears the map. With Lines public, any caller could write to it without the cache noticing. So I make the lines private, give read access through Lines(), and offer EditLines(), which marks the headers unknown before returning the mutable vector. SetLines does the same. Every writer then has to switch over: SetCachedText, recordFromText's code-page conversion, the JoinConfigs call in loadTextInto, and the sort in IndexAndSortCache, which reads through Lines() and takes EditLines() only when it writes. The tests and the fuzzer switch to Lines().

The views are the subtle part. After a copy they would still point into the other object's strings, so copying rebuilds them on the next lookup. A move takes over the vector's buffer, so the string objects keep their addresses and the views stay valid. The moved-from cache is emptied through Drop. Tests should check the following: headers written with blanks are found; an edit made through EditLines is reflected on the next lookup; a copy stays correct after the source is changed or destroyed; and a moved-into cache still finds its sections.